The Tools menu has no way to turn Auto Import on or off. The setting can only be changed with the check box in the Slicer pane. If that pane is closed or docked out of sight, the user has to bring it back just to flip one switch. I want a checkable Auto Import entry in the Tools menu. It should always show the same state as the pane's check box, whichever of the two the user changes. That way the menu and the pane never disagree, and the option stays reachable when the pane is hidden.

The Tools menu is built in CreateMenus through AddCommand. Several entries there are checkable, such as the auto-send toggle. UpdateCommandUI refreshes their checked state from the document or the view. Auto Import is different because its state belongs to the Slicer pane, not to m_doc. The pane is m_fileView, and its Dialog() is a CLeftDialog that holds the check box. So the menu entry has to read that state from, and write it to, the dialog rather than a document field.

The plan is to add a checkable action under a new command id, Cmd::kAutoImport, with the label "Auto Import". AddCommand receives nullptr as the handler. That is because the existing handlers are member pointers that take no state, while this one needs the bool from QAction::triggered. I connect triggered to a lambda that calls m_fileView->Dialog()->SetAutoImport(on). For the other direction, I connect the dialog's AutoImportChanged signal to the action's setChecked. A click on the pane's box then updates the menu right away, without waiting for UpdateCommandUI. I am using triggered rather than toggled on purpose. A programmatic setChecked emits toggled but not triggered, so there is no loop through SetAutoImport. The dialog side probably also needs to skip emitting AutoImportChanged when the value does not change, and I need to look at that.

I also add a line to UpdateCommandUI that sets the action from AutoImportOn(). The signal already handles live changes, but this keeps the entry correct at startup and after any path that changes the state without emitting. It matches how the other toggles are handled there.

Other code has to change too. Cmd::kAutoImport needs a value in the command enum, and it must not collide with existing ids. CLeftDialog must provide SetAutoImport(bool), AutoImportOn() and the AutoImportChanged(bool) signal, presumably wired to its existing check box. If the menu change should be persisted the same way the check box is, SetAutoImport has to go through the same path, so I need to check how the box currently stores its state. CreatePanes must run before CreateMenus, or m_fileView will be null when I connect to it. I need to confirm that ordering in the constructor.

The edge case is the pane being hidden. The menu action still reaches the dialog because the dock widget is only hidden, not destroyed. The state should carry over when the pane is shown again. While I am here, I am also reflowing a few long calls (the ReadSetting in the constructor, the loop over panes and resizeDocks) to fit the line-length style. They behave the same.

A test should pin down several things. Triggering the action should change AutoImportOn(). Toggling the dialog's box should change the action's checked state. Neither direction should recurse or emit more than once. The initial checked state after startup should match the dialog.